The window tests for the rubriques editor each carry their own copy of the code that fills the Rubrique_* globals and loads fRubriques. The same goes for a list-box line helper copied across several fixtures. The copies drift apart: one sets the info text, the other does not, and their defaults differ. I want one shared way to open the editor in tests so that the suites stay consistent and are easier to maintain.

In this file the RubriquesTest fixture derives from SessionEssai. It defines Ouvrir, which sets Rubrique_Origine, Libelle, Info ("Liste des essais"), Table, then Index from "NO_" plus the field name, then Champ, Champ_No from "NO_" plus the field name, Modifiable and Courante, and finally loads the fRubriques instance. It also has a static Lignes helper. The update test file has a near-identical Ouvrir that never sets Rubrique_Info and defaults origine to "Num.". Other fixtures repeat Lignes too. Because each suite builds its own setup, a change to the editor's inputs has to be made everywhere by hand.

I'll move Ouvrir into a shared fixture header that both rubriques suites include, and make RubriquesTest an alias of it. The shared Ouvrir has to keep the parameters and defaults callers here rely on: courante, modifiable and libelle "Format". The update suite calls Ouvrir with and without an origin and a current entry, so I need to check that the unified defaults match those calls. It also needs to confirm that setting Rubrique_Info there changes no assertion. Lignes becomes a free inline function in the session fixture header, taking a const ListBox. The existing legend and edit tests are what should pin this down: they must pass unchanged against the shared setup.